On Windows, asking a program to end only sends Ctrl+Break. A program without a console, such as the detached relay, never gets that, so it cannot be asked to stop gracefully. Any process that watches for termination requests should receive the request, with or without a console.

Today TTerminationSignals creates an anonymous manual-reset event. Only the console control handler feeds it, and that handler also puts a number in pendingRequest. A process with no console gets no control events, so AskProcessToEnd's GenerateConsoleCtrlEvent never reaches it. I'll give the event a name derived from the process id, through TerminationEventName(GetCurrentProcessId()). AskProcessToEnd can then open it by pid and set it, and falls back to Ctrl+Break when no such event exists. I prefer this to inventing a pipe or message channel because the event is already the fd the wait loop watches.

The catch is in TakeRequest. An event set from outside carries no value, so pendingRequest stays 0 and the request would vanish. Before the exchange I check whether the event is signalled. If it is and no number came with it, I treat it as kTerminate. The existing late-exchange after ResetEvent still catches console requests that race in. A test should set the named event from another process and expect TakeRequest to return kTerminate.